The `kSyl` syllable table in `textLikeInput` is laid out as three ragged rows of ten. That layout probably doesn't match what the project's formatter produces, so the formatting check flags it and unrelated edits end up carrying whitespace noise. The table should be in the formatter's canonical layout, with its contents and behaviour unchanged.

`textLikeInput` builds its test corpus by seeding an `Rng` and drawing from `kSyl`, a static array of 30 syllable strings. The array is currently wrapped as three lines of ten entries each, continuation lines aligned under the opening brace. The formatter most likely wants a different layout: eight entries per row with column-aligned padding so the strings line up. Hand-tuning the existing rows would just drift again. Adopting exactly what the formatter emits keeps future format runs idempotent.

The only real constraint is that nothing semantic changes. The strings and their order, including "ment" and "y" at the end, must stay identical, because word generation indexes into this array and any reordering would change the generated bytes. The seed and the 3000-word loop stay untouched. The existing tests that consume this generator should pass unchanged. Running the formatter's check afterward should show no further diffs in this function.